Several reader test files each carry their own copies of the same stream-loading helpers: load bytes into a reader, or capture the error text it throws. Some also copy little-endian byte writers. These copies drift and clutter the tests. Every reader test should use one common set of helpers.

This test file defines its own `Bytes` alias plus two templates. `LoadError<Reader>` wraps the bytes in a `TMemoryStream`, calls `LoadFromStream`, and returns `e.what()`, or "(no error)" if nothing throws. `Load<Reader>` returns a `unique_ptr` to a loaded reader. The bitmap and icon tests carry non-template twins of these, `LoadPtr`, `LoadIcon` and their own `LoadError`, along with private `Put16`/`Put32`. The templates here are already the general form. So I'll move them, with `Bytes`, into a shared `ReaderTestSupport.h` under `orvane::test::readers`, rather than keep per-reader wrappers.

In this file I'll include that header and add the using-directive. The remaining helpers, such as `Targa`, keep using `Bytes` unqualified, so the alias must be exported there with the same meaning, probably `std::vector<uint8_t>`. That needs a check. The other test files switch to `Load<TWindowsBitmap>` and `LoadError<TIcon>`. Behaviour must not change: expected messages like "Stream read error" and the "(no error)" fallback should still match exactly, and the existing assertions pin that down.